Several report and warning dialogs centre themselves on every show by moving so that their client rect sits at the centre of the screen's free area. This ignores the title bar and frame, and it does nothing when the window is bigger than that area. On small or scaled screens the dialogs can reach past the edges, or end up behind the taskbar. Their save-as file dialogs are not placed at all. Every one of these windows should always open fully inside the usable area of its screen.

Right now TfqorRelSetupForm::showEvent moves the dialog to availableGeometry().center() minus rect().center(). That centres the client area, not the framed window, so the title bar can stick out above the area. If the window is larger than the area, nothing clamps or shrinks it. The same few lines are copied into the preview forms, TReportSetupForm and the GIF warning form, and some copies differ slightly: some skip maximized windows, some skip spontaneous shows. The QFileDialog children (SaveDialog1 and the others) get no placement at all. I want one shared helper that each window installs in its constructor. It uses an event filter, so showEvent no longer needs placement code and the QScreen include can go.

The frame size is often not known at the first Show, so placing only there is not enough. I'll place once on Show, then watch the window handle for its first Expose and place again in a queued call, since by then frameGeometry is real. The helper should leave maximized, minimized and full-screen windows alone. It falls back to the primary screen when the window has none, and it shrinks the client size so the frame fits. Main forms keep centring. File dialogs only get pulled back inside the area, because centring them would override where the user or Qt put them. Tests should check a too-large window being shrunk and clamped, that the frame top stays on screen, and that maximized windows don't move.